The application's central state object has grown to own the whole library registry: the configuration and its saving, adding and removing libraries, sidecar writing, camera profiles, and per-library statistics and backup protection. It is hard to follow and hard to test in isolation. That behaviour should sit in its own object, which the state object owns and exposes. Callers and tests should reach configuration, sidecar writes, protection and statistics notifications through that object. The home tab must behave exactly as before: same welcome flow, stat cards, suggestion cards and refresh order.

Today the home tab tests drive everything through `AppState` itself. They read `model->config()` to check destinations and `model->protection()` to confirm backup protection was derived. They call `model->setConfig(model->config())` to force a redraw the way a volume change would. They finish with `model->waitForSidecarWrites()` so no background sidecar write outlives the test folder. The ordering test also connects directly to `AppState::libraryStatsChanged` to record when statistics refresh relative to `sessionsChanged` and `sourcesChanged`.

The registry code is moving into its own class, `LibraryRegistry`. Its header comment now covers the configuration and its saving, adding, renaming and removing libraries, sidecar merging and writing, camera profiles, and the per-library statistics and protection. `addLibrary`, `cleanedProfile` and `isValidEvent` move onto it. Volume reading and the local bookmark store are reached through a `context_`, so the registry no longer touches `AppState`'s members directly. Once that happens, the accessors the tests use no longer belong on `AppState`. The tests have to go through `model->registry()` for `config()`, `protection()`, `waitForSidecarWrites()`, `writeSidecars()` and `saveConfig()`.

Replacing `setConfig` with `seedConfig` on the registry is more than a rename. The name says what the tests and preview fixtures do with it: they put a configuration in place from outside rather than edit it as a user would. The unplugged test relies on seeding an unchanged config after renaming the folder to make the home tab redraw and notice the library is offline. So `seedConfig` must still announce a change even when the config compares equal. I need to keep that in mind when writing it.

For notifications I prefer one `changed` signal carrying a `LibraryRegistry::Changes` set of flags over a separate signal for each aspect. Config, statistics and protection often change together. A single emission with combined flags lets listeners such as the home tab redraw once rather than several times. The cost is that listeners must test the bit they care about. The ordering test filters on `Change::stats` and pushes "stats" only then. That keeps its meaning: statistics first, then history, then the cards. If `enterSection` now emits a registry change without the stats bit before the real refresh, the filter keeps that from polluting the order.

Other places move with this. The indexing tests' `configure` helper switches to `registry().seedConfig`. Their run counter listens to the registry's `changed` signal filtered on stats, where it used to listen to `libraryStatsChanged`. Their checks on `model->errorMessage()` go away. The preview tests read destinations and write sidecars through the registry. `HomeTab` itself, and anything else connected to `libraryStatsChanged` or calling `config()`, will need the same rewiring; I still need to check which views those are. The registry asserts it runs on the GUI thread, as the old code did, which is probably why it now includes `QThread` and `cassert`.

The home tab tests should pin down that behaviour survives the move. A cancelled folder choice adds no destination. A library picked through the welcome ends up in the registry's config, and protection is derived for a library at risk. Re-seeding the config after a drive disappears flips the first card to "1 resting offline" and disables the organise card with its explanation. Entering the section still emits stats before sessions before sources. Every test that writes sidecars should still wait on the registry before its temporary folders go away.